The test harness can start the server with its output read continuously or on a pipe whose reader is closed, but it cannot model output that nobody reads for a while, as with a paused terminal or a log collector that has fallen behind. Tests need that case so they can check the server keeps answering on time when its console backs up, and that the console reports the lines it lost once output flows again.

Today the ChildProcess constructor starts a reader thread on the output pipe whenever that pipe exists, and Gather drains it into output_. The closedOutput option instead closes the read end before the program starts, so the first write finds no reader. Neither one leaves a pipe that stays open but unread, and that is the state in which writes block once the buffer fills. I want a stalledOutput option in Options that keeps the read end open and unread, stored in held_output_fd_, plus a ResumeOutput() call that later starts Gather on it. When output resumes, the reader first drains what the pipe already holds and then reads everything that follows.

Edge cases: ResumeOutput() returns early if nothing is held, which covers a second call and a process started without the option. The destructor also has to close a held fd that was never resumed. ServerUnderTest needs to forward both the option and ResumeOutput(). ReadReply also needs a deadline argument so a test can bound each request's answer time. The test should show that requests are still answered within the bound while output is stalled. It should show that the log file has every line, and that after resuming, the console lines match the file in order, apart from the lost-lines notices.